Category names in reports (user agents, referrers, pages) come straight from the access log. Today, control characters in them, such as terminal escape sequences, a bare CR or DEL, reach the written reports unchanged. They can break lines or alter a terminal or viewer. All report formats should show such bytes as a visible placeholder instead, while keeping tabs and non-ASCII text.

In the HTML report, AddCategoryRows passes each table name only through EscapeHtml before building the bar row. That handles markup but leaves control bytes from the log in the file. The text and CSV reports have the same gap. So I want one shared name cleaner that all three formats call. It replaces bytes below 0x20, except tab, and 0x7F with '?', so every format replaces the same bytes in the same name. Working byte by byte is fine because those bytes never appear inside a UTF-8 sequence. In the HTML rows I clean the raw name first and then escape it. Escaping never produces control bytes, so this order keeps markup handling as it is. The page condition likely goes through SelectedPage, which gets the same cleaning.

HtmlReport(const std::string& now) currently sits inside the anonymous namespace. I move the namespace close above it so the function is reachable and a test can pass a fixed timestamp. I also add a no-argument HtmlReport() that supplies TimeStamp(); its declaration probably needs a look. A test should check that an escape sequence, a CR and a DEL in a name come out as '?', that tab and Japanese text survive, and that '<' and '&' are still escaped.